The test suite for the process scanner has grown a second job. Besides checking that scanning finds real dev servers and parses `ps` output, it carries a block of tests for the low-level helper that launches external tools and collects their output. That block covers missing or non-executable paths, stdout-only capture, large output, time limits, the output cap and the open-file limit. The helper is generic and no longer belongs to the scanner. This suite should test scanning only, while the tool-running behaviour keeps its coverage next to the code it tests.

Six tests in this test class exercise `ProcessScanner::detail::run`. One test checks that it launches nothing for a missing path, a non-executable script, a directory or an empty string, and that the same script runs once it is made executable. Another checks that arguments pass through untouched and only stdout comes back whatever the exit status, with invalid or truncated UTF-8 turned into replacement characters. The rest check that it:
- reads 12000000 bytes of stdout while stderr floods just as hard;
- stops a tool that overstays a 300 ms limit and reaps it, so `waitpid` reports ECHILD;
- cuts a flooding tool off at `s_maxToolOutput`, keeping only whole lines;
- lowers the soft open-file limit to 1024 and leaves the hard limit alone.

None of this is about scanning. These are properties of a general "run a tool, read its output" helper.

Around this, the code is being reorganised. Files move into narrower folders, and `NodeProcess` stops including the scanner header in favour of a dev-ports header. The tool runner is probably leaving the `ProcessScanner::detail` namespace too. Once it does, these tests no longer compile against this suite, and they should not stay here under a new name either. If they did, the scanner's test would keep depending on another unit's internals, and the two would drift apart. So the whole block comes out of this class, leaving the Next.js and port-scanning tests.

The `<sys/resource.h>` include served only the open-file-limit test (`getrlimit`, `setrlimit`, `RLIMIT_NOFILE`), so it goes too. `<sys/wait.h>` and `<unistd.h>` stay in the include list. I still need to check whether the remaining tests use `waitpid` or anything else from them, and the same goes for `QElapsedTimer` and `QTemporaryDir`. I am also dropping the one-line comment above `scanFindsARealNextServer` about Next.js naming its server "next-server (vX.Y.Z)" and Debian's lsof leaving it out. That detail probably belongs beside the code that deals with it rather than on this test.

Some of the removed assertions rely on things that matter wherever they end up. The ECHILD checks assume the test process has no other children. That holds more easily in a small test binary of its own, but any other test that spawns processes in the same run would break it. The flooding test writes a fake `ps` script and cross-checks the capped output against `parsePs`, so it ties the runner to the scanner's parser. Wherever it lands, it either keeps that link or checks only that whole lines are kept. The open-file-limit test raises the soft limit first and skips when the hard limit is 1024 or less, and it restores the saved limit afterwards. That setup has to travel with it.

Deleting tests here is only safe if the same behaviours are tested where the helper now lives. I need to confirm that each case has a counterpart there: nothing launched for bad paths, stdout only, no deadlock on big output, the time limit with reaping, the cap with whole lines, and the lowered soft limit. Whatever runs these tests also has to pick up the new test, or the coverage quietly disappears.

For this class itself, I check that it still builds without the removed include and that the scanner tests still pass unchanged. `scanFindsARealNextServer` in particular still goes through `ProcessScanner::devPorts()`. What these tests should pin down is what scanning reports, not how the tools behind it are launched.